Each benchmark program carries its own copy of the same start-up code. That code switches Qt to the offscreen platform and creates a private temporary folder. It points temp, TEMP and XDG_CONFIG_HOME at that folder, builds the QApplication and registers the Word engine. Two of the programs also define the same silent dialog class that counts "Application Error" messages. These copies can drift apart, and writing a new benchmark means pasting them again. The benchmarks should share one setup with the same isolation and dialog behaviour, and each program should keep only its own benchmarks.

Today main in this file sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir on the stack that is kept through gFolder. It exports that folder as temp, TEMP and XDG_CONFIG_HOME, constructs the QApplication and calls engine::registerWordEngine. It installs a SilentDialogs instance through shell::setDialogs and runs the benchmark library. It clears the dialogs afterwards and returns 0. SilentDialogs answers Yes to YesNo prompts and OK to everything else, returns an empty name from saveFileName, and counts messages whose caption is "Application Error". The two other benchmark files repeat this almost word for word. The batch-plan one has no dialog class and installs no dialogs in its main. That duplication is the problem.

I plan to move it into a shared BenchEnvironment header with three parts. The first is a bench::SilentDialogs class. The second is bench::privateFolder(), which returns the temporary directory. The third is bench::runBenchmarks(argc, argv, dialogs), which does the environment setup and the benchmark run, and whose dialogs argument is optional so the batch-plan main can pass nothing. I could have kept a global gFolder set from a shared main. An accessor is better because it keeps the folder's lifetime inside the helper and lets each main become a one-liner. This file still needs gDialogs so its benchmarks can read the error count, so main keeps a local bench::SilentDialogs, stores its address and hands it over. BM_ClickToPreview now copies the preview's temporary document through bench::privateFolder(). The include of WordEngine.h stays here because it may still be used elsewhere in the file, but I should check.

Order matters. The environment variables and the folder must exist before QApplication is constructed. privateFolder() must stay valid for the whole run. Dialogs must be installed before benchmarks run and cleared afterwards. The other two files need the same edits, and the build must compile the shared helper into every benchmark target. To test, I would check that each benchmark still runs offscreen, writes only inside the private folder, and reports the same error counts.